In the scan view's record decoder, an empty address stops decoding. Its label keeps its old text and the addresses after it are never read, although the main window decodes the same bytes fine. An empty address should show as an empty string and decoding should continue, so both views give the same texts.

In DecodeRecord, the Scan decoder loops over three addresses and breaks as soon as ReadScanAddress fails. That reader refuses an empty address, so a record whose second address is empty leaves Adresse2ST and Adresse3ST holding "old". The MainWindow decoder reads addresses by their length byte alone, so it shows "" and carries on. An empty address is a valid string whose length byte equals AddressLengthBias. I keep ReadScanAddress as it is, because it presumably serves other callers. In the loop, I check whether the byte at q is contained and equals AddressLengthBias. If so, I don't break, and I rely on the reader leaving n at 0 and text empty, so q moves past the length byte. That reliance needs a check.

The enum comment for Scan has to drop "empty" from its refusal rules. The scan test should pin down an empty second address showing "" and the third address "fghijkl" still being decoded after it.